In the GraphGeometry test for marker columns rounding to a whole day, the case table packs several cases onto each line. That makes it hard to read, and the "halves to the even day" comment appears to describe the whole line rather than one case. Give each case its own line so every expectation stands alone.

The test MarkerColumnIsTheMarkerDateRoundedToAWholeDay builds a table of Case entries, each pairing a marker date with an expected x column. The first line holds three cases and ends with the "halves to the even day" comment. The second line holds three more with no comment. Because of that grouping, the comment reads as if it covers 0 and 9.4 as well, although it only explains that 9.5 rounds to day 10. The line with 10.5 also maps to day 10, but it has no comment of its own and is easy to miss among its neighbours.

I'll put each case on its own line. The comment then stays on the 9.5 entry alone, matching how the -1000 entry already carries its own note. The values and expectations stay as they are, including 13 + n * 25 and the out-of-range -2 and 779 + 2, so the test checks the same behaviour. This is formatting only. If a formatter config probably packed these lines together, it still needs a look.